When I pick a folder, the folder dialog opens too narrow for its detail view. The name, size, type and date columns do not fit, so they are cut off or need horizontal scrolling, and I have to drag the dialog wider each time. The dialog should open wide enough to show all of its columns. It must still fit on its screen, so the growth needs a sensible cap on very small screens. It should also stay roughly centred where it would have appeared, so it does not jump to one side.

Today MakeFolderDialog builds a QFileDialog with the parent, caption and folder. It sets Directory mode, ShowDirsOnly and a filter for dirs and hidden entries, then hands the dialog back. Nothing sets its width, so Qt's default applies. That default is narrower than the total width of the detail view's header. The header and tree view only get real sizes once the dialog is laid out and shown, so a width computed at construction time would be a guess.

So I'll attach a small QObject helper to the dialog. It is parented to the dialog and owned by it, and it installs itself as an event filter. On QEvent::Show it measures and widens the dialog. It finds Qt's own "treeView" and "stackedWidget" children by object name. If either is missing, or there is no screen, it does nothing. That keeps the helper harmless if Qt changes its internals, or if a native dialog is used. The list and detail views share the stacked widget. Everything around that widget stays fixed, so the target width is that surrounding width, plus the header length, plus both tree frames, plus a vertical scrollbar's extent. The target is capped at nine tenths of the screen's available width. If that gives no growth, I leave the dialog alone, so it never shrinks.

For placement I keep the old top edge. I move the left edge by half the growth to stay centred. I clamp it so the right edge stays within the available area, and the left edge no lower than the area's left. The filter returns false so the dialog still handles Show normally. I'd rather not override the dialog's width with a fixed number or a saved size, since fonts, styles and localized header texts change the column widths.

A test should open the folder dialog non-natively, show it, and check three things. The width should cover the stacked widget's surroundings plus the header length, unless the screen cap applies. The frame should stay inside the screen's available geometry. A dialog that is already wide enough should keep its size. The other files' label and progress-bar changes are separate, and this helper needs nothing from them.